The test service offers control endpoints that let tests add module versions and catalog rows and read a project's installed modules. Nothing exercises them today, so a regression would go unnoticed. The module-version endpoint also accepts a version string that is not a semantic version, which later version matching cannot handle. I want these endpoints covered. A non-shared version should be visible only to its own project, and its manifest should carry the module name and version. Malformed requests should get a 422. Added rows should appear in the catalog listing. The installed-module view should report the seeded install.

The control endpoint for module versions reads slug and version with textOf and rejects a request if either is empty. It does not check the version's form, so a value like "one" is stored. Range checks and picking a version rely on parseVersion, so such an entry can't be matched in a sensible way. The fix is to reject it right where it is built, with an invalid_argument saying the version is not semantic. That should come back to the caller as a 422, matching how a missing slug is probably already handled. The selection route has a related gap: it dereferences the result of pick without checking it. When no version fits, it should answer 404 module_not_found instead. While I'm there, I'm also rewriting two value(...) lookups in the catalog check as explicit contains plus comparison.

The main work is a test that drives the control API through its own httplib client. The test adds a second project and posts a non-shared "lib" 1.0.0 for it. It checks that the seeded project gets a 404 for that version while the other project gets 200. It then checks the module block, including dev false, and that the manifest holds only module and version. For the rejections, I'll send three bad payloads, each expected to get 422: one missing slug, one with version "one", and one marked shared false with no project. The last one assumes the endpoint refuses a non-shared version without an owner. I need to confirm that path exists.

Next, the test posts a row to inventory/items on the seeded project. It checks that the rows listing returns exactly that single item with the same id, so the catalog presumably starts empty. Finally it reads /_test/projects/<seeded>/installed and pins the exact array with slug, versionId mv_inventory_1.0.0 and version.